The control sheet has no status line. Nothing in the window says whether the program is talking to the unit, has lost the line, or is reconnecting. Nothing reports what a save, restore or other action just did. While the line is down, every control stays clickable, including ones that would send to a unit that cannot hear them.

Wanted: a line under the tabs that gives the connection state with the unit and device, plus the latest outcome message. While the line is lost or reconnecting, the sending controls should be switched off. Controls that work offline, such as About and Comm Config, stay usable. When the line returns, exactly the controls that were switched off come back.

Today the sheet is only a QTabWidget in a vertical layout with 8-pixel margins on every side, plus tab activation and the close hook. It has no place to show state, and nothing ever disables a page's controls. The main window is starting to listen for line-state notifications even while it is held in a long save or restore. It also wants to report which file a save or restore used. Both need somewhere visible to land, and the sheet is that place.

I'll put a QStatusBar below the tabs and drop the bottom margin to 0 so the bar sits flush with the window edge. The bar gets two labels. The first shows the line state. The state's text and colour come from a small table keyed by LineState, with the unit filling %1 and the device %2. If a state is missing from the table, the first entry is used. The second label shows the outcome. It gets an Ignored horizontal size policy so a long path is cut at the window edge instead of widening the window. The full text goes into its tooltip, and outcomeText reads it back from there, so tests see the untruncated message rather than the one with the dash prefix. showOutcome can also take a second message that replaces the first when the main window calls sweepEnded. That covers the case where "saved" should change to something else once the status sweep finishes. Pages have no direct handle to the sheet, so a static `of` walks the parent chain and a free reportOutcome function wraps it.

The harder part is switching controls off. The simple approach is to call setEnabled(false) on each tab page and true on the way back. That breaks twice. It would also disable About and Comm Config, which don't send. And on the way back it would re-enable controls the page had disabled on purpose. Instead I'll mark offline-safe widgets with a "worksOffline" property. The sheet recurses into each page: a widget that holds no offline-safe control anywhere below it is disabled as a whole, while a widget that does hold one is descended into. A widget is disabled only if it is currently enabled relative to its parent, or if it has no parent. Each widget the sheet disables goes into a list of QPointers, and going online re-enables exactly those and clears the list. QPointer matters because a page may delete widgets while the line is down.

Transitions matter too. Lost and Reconnecting both mean offline. The offlineApplied_ flag keeps a second offline state from running the walk again. If it did, the widgets already disabled would fail the isEnabledTo check and not be listed again. Any other state brings the controls back. sendingAllowed exposes the flag so the main window can gate its own sends.

Outside this file, the header declares the new members, the property name and reportOutcome. The main window calls setLineState and sweepEnded. The pages tag their offline-safe controls. Each of these still needs checking against the header.

Tests should check several things. The line text for each state, with the unit and device substituted. The outcome tooltip holds the full text. sweepEnded swaps in the deferred message, and does nothing when none was given. Going Lost disables sending controls but leaves worksOffline ones, and their parents, enabled. A control the page had already disabled stays disabled after returning to Connected. Lost followed by Reconnecting followed by Connected restores everything. sendingAllowed follows the state throughout.